When Finish points at a multi-configuration folder that already holds files unrelated to the set, generation is refused and the user only sees an error. There is no way to choose to write there anyway. The wizard should ask whether to use that folder, and go ahead only on a yes. Nothing should be written before the user answers.

Today ButtonFinishClick calls m_session.generate once and shows MessageBox::error whenever it fails. Generation now judges the target folder and refuses one holding other files; the session exposes that judgement through folderVerdict(). So when generate fails and the verdict is SetFolder::Verdict::OtherFiles, I ask with MessageBox::confirm, using the otherFolderQuestion text and the folder made native with QDir::toNativeSeparators and cut with ShownText::cut, with Cancel as the default. On a no, I refresh and return without any error box, because the refusal was deliberate. On a yes, I call allowFolder(folder()) and generate again, and that second result flows into the usual error handling.

I lean on the session to remember the allowance rather than passing a flag into generate, so the close-time saveSet path can reuse it the same way. That path needs the same prompt in WizardMain::closeEvent. The comment should say that nothing was written when the question comes up. Tests should confirm that a folder of the cabinet is never written into, and that a refusal leaves every file byte for byte as it was.